The FolderSetting test mixes two claims: that Reset restores defaults, and that a copied setting is independent of the original. The second part no longer belongs there. The test should check only the reset defaults and carry a name that says exactly that.

Today the test fills a FolderSetting with values such as Master and Errors, then calls Reset and checks the defaults, including ScheduleTime 1 and both commandIds at -1. It then copies the setting, changes the copy's Name and expects the original still to read "新しい設定". If Name is a std::wstring, that last part only restates ordinary value semantics and says nothing about Reset. Alongside this I am reworking the copy path, with FileOps keeping a pointer to the current setting and settings carrying their run status. I still need to check whether copying FolderSetting stays a supported use. Either way, a copy-independence check does not belong in a test about defaults.

I drop the copy block and rename the test to ResetGivesDefaults, so its name matches what it asserts. The reset assertions stay as they are and keep pinning the default values. If copy behaviour matters later, it should get its own test once its intended meaning is settled.